The document view has no way to search for text. Users and applications need a "find" that looks for a string up or down from where the user is, can match case and match whole words only, and selects and scrolls to the match. In an editor the search should start at the caret. In a viewer without a selection it should start at the visible part. The caller needs to know when there is no match.

Today the data class has a non-virtual GetSearchStartPos(Down, ItemNo, Offs), which picks the selection's moving end and otherwise falls back to the first or last visible item. It also has SelectTextInItem, but nothing drives a search with them. The editor data already has its own caret-based GetSearchStartPosition and a SelectFoundText that reports the selection, yet the viewer's code cannot reach either. I will make GetSearchStartPos virtual and add a virtual SelectFoundText on the base class. By default SelectFoundText calls SelectTextInItem with Backward set to !Down, so an upward match is selected backwards. The editor then overrides both: one forwards to GetSearchStartPosition, the other is its existing SelectFoundText. This keeps a single search loop in the base class instead of a second one in the editor.

The options go in a TEnumSet of TDVSearchOption (down, match case, whole word), in the same style as the other option sets. SearchText takes an 8-bit std::string in the default code page and returns false when nothing matches. The view gets a thin SearchText that forwards to FData. For edge cases, the loop should look only in text items and step over item boundaries in both directions. It needs to handle a start position at an item's end when searching down and at an item's start when searching up. Whole-word matching has to check the characters on both sides of a match. Tests should pin down case sensitivity, whole-word rejection, upward versus downward order, and that the selection direction follows the search direction. They should also cover a miss returning false, and an editor starting from its caret.